In the shop box window, the "特别推荐" (special recommendation) entry appears in both the tray menu and the main window's "more" menu, but clicking it does nothing. Choosing it should open the mini web window of featured content, so users can reach the promoted page that the menu item advertises.

Right now both menus in the ShopBoxWindow constructor build a "特别推荐" item with a caption and no action. Its neighbours are wired to lambdas: channel opens the shop link in the default browser, and the update check opens the blog URL. The featured entry is the only leftover dead item. I want it to open an in-program window, not an external browser. So I will define one lambda, miniWeb, that calls program.LoadWindow(WindowId::MiniWeb), and reuse it in both menus, the same way channel is shared. That keeps the two entries from drifting apart.

This depends on the window factory knowing WindowId::MiniWeb and building a MiniWebWindow. Program also needs its fetch state set up, which is covered in the program file. The lambda captures program by reference. That is probably fine, since it is done that way elsewhere, but I should check that the program outlives the window. A test should confirm that choosing the item from either menu loads the MiniWeb window. Choosing it a second time should be checked too, to see whether LoadWindow reuses the existing slot or creates a duplicate.